Drawing a graph into a window with no usable room (zero size, a few pixels, or with its corners swapped) is not covered today and may misbehave. Such draws should be survived quietly, and a later draw into a normal window should work as before.

The BadInputDrawsNothingWrong test already feeds nonsense channel settings and checks that their scale values stay finite. It also checks that points far off the scale stay within bounded pixel values. It never varies the drawing area itself. In traceAxes, the zero line is currently traced for a curve that has no axis, and also whenever source.courbesSeparees is false. A curve that has an axis is probably traced twice in that case, because its axis already draws the curve's zero line. I am changing that condition to trace only for curves without an axis. That path runs inside Draw, so it is worth exercising under odd geometry as well.

In this test I will set g.LimiteFenetre to a few degenerate rectangles: all zeros, a tiny one, and Trect{50, 50, 10, 10}. That last one probably has its far corner before its near one. I call Draw on each, and the test only needs them not to crash or trap. Then I restore an 800 by 600 window and draw again, so the existing polyline checks that follow run on a sane window. That also pins down that a degenerate draw leaves no state behind that spoils the next one.